When a grid keeps no per-cell size list, a draw info computed earlier keeps reporting the old default column width or row height after that default changes. It should give the grid's current default, as it already gives the current per-cell sizes.

Today TGridAxisDrawInfo holds Extents as a pointer to the grid's live list, but DefaultExtent is an int copied once in CalcFixedInfo from FDefaultColWidth or FDefaultRowHeight. Extent() returns that copy whenever the list is empty and Index lies between 0 and GridCellCount. So any draw info that outlives a change to the grid's default size disagrees with the grid: non-empty lists are read live, while the empty case gives a stale number. Recomputing the draw info after every default change would also work, but it relies on every caller remembering to do it. Making DefaultExtent a const int* to the grid's own field matches how Extents already works, and it stays valid for as long as the Extents pointer does.

Extent() only dereferences DefaultExtent when Extents is non-null and empty. Any other code that sets Extents must also set DefaultExtent, or it will dereference a null pointer, so those places still need a look. CalcFixedInfo then stores &FDefaultColWidth and &FDefaultRowHeight. A test should build the draw info with an empty size list, change the default width or height, and check that Extent() returns the new value.